Running ERASE from inside POLY and pointing at the outline still being drawn must not pick that outline. POLY should carry on with it afterwards, whether the user then chooses Done or adds another point. Replaying the session log must rebuild the same drawing, even from an older or hand-edited log that records ERASE picking the outline. Separately, a command that is cancelled after it has started leaves start and end positions in the drawing that its replay does not give. A log is only useful if replaying it reproduces what the user saw, so both need to agree.

The replay fixture registers only the commands it gets by default. ERASE and NOTCH are probably not among them and likely sit in the transform and style families. So the first thing I need is for the fixture to build a second palette holding those families and add each of its commands to the system's command list. The palette has to live as a fixture member, because the list only holds raw pointers.

The first bug is about the outline POLY is building. It is already an object in the drawing while POLY runs, so a command started inside POLY can see it and pick it. For ERASE that means the user can erase the very outline they are still drawing. Then POLY goes on with an object that is gone, or the replay disagrees with the live session. I want the outline in progress kept out of what a nested command can pick. ERASE at that point should end with nothing picked, and POLY should still be the current command. Hiding the outline from pick tests in general would be the wrong scope, since it is a real object for undo and redraw. Whatever I do should apply only while POLY is nested under another command, and should put everything back when that command ends.

Replay is the harder edge. A log written before this fix, or one edited by hand, can say ERASE picked the outline. Replaying that literally would erase it and give a different drawing. So replay has to refuse the same pick the live session now refuses. To pin this down, the test rewrites the log itself. It removes the Erase cancel entry with SelectionCount 0 and puts an Object selection with StartPos 0 and Position 1 where the empty Selections was. It then expects the replay to match the recorded drawing anyway.

I want three cases: Done after the first point, where the outline comes out as just "0,0,L"; a second point at 4,3, giving "0,0,L" and "4,3,L"; and the second-point case again with the doctored log. Each case resets the undo store and recorder. Each asserts that POLY is current after the escape, that one object exists once POLY finishes, and that replaying the saved drawing gives exactly the recorded text.

The second problem involves commands that number the drawing as they start. A command can claim a start position and then be cancelled, for example NOTCH cancelled through the selecting menu's "Cancel Command" after one click on a rectangle. In that case nothing is written to the log, but the drawing keeps the start and end positions it was given. The replay never sees that command start, so its positions can drift from the live ones. The fix is either to hand the numbering back on cancel or to make sure the positions left are the ones replay reproduces.

The test draws a rectangle, starts NOTCH, clicks at 4,0 and cancels. It then checks that no command is current, that the saved text contains "EndPos: 3" (which I take as the rectangle's own numbering) and that the replay matches it. I still need to check how the rectangle's positions are assigned, to be sure 3 is the right end value.

The POLY command tests and the picture tests cover the repaint after a nested cancel. Here I only care about the log and the drawing agreeing.